The programs-together test only covers the configurator's and the journal's progress windows. The designer also has a progress window, and it has to build in the same test binary without clashing with the other two. The test should confirm that it keeps its own class and its own form.

The test includes the configurator's and the journal's untProgress.h side by side. It checks that nodiconf::TfrmProgress and nodilog::TfrmProgress report distinct class names, and that each is built from its own form by comparing sizes. Adding designer/untProgress.h to that set needs every include to resolve to the right header. The configurator has a shared header still called untProgressState.h. Its name is close to the per-program untProgress.h headers, and the other files rename it to ProgressState.h. That rename probably avoids confusion, or a lookup collision, once three program folders are on the include path together. The rename also means every file that includes the old name has to move to the new one.

For the designer I'll construct nodiplan::TfrmProgress and assert its metaObject className is "nodiplan::TfrmProgress". A pinned size for its form doesn't appear in the existing checks, so I'd rather not guess a QSize. Instead I'll check that the form is its own by finding a child object named memLog, which should exist only if the designer's form was actually loaded.